When the player is stopped while no delegate is attached, a stale state-change notification from that play can still reach a delegate attached later. The delegate is then told about a state it never asked about. Suppress such leftover notifications so newly attached delegates see only relevant state changes.

Right now streamPlayerStateChanged maps the state via reportedState and queues a lambda with QMetaObject::invokeMethod. The lambda calls delegate()->playerStateDidChange if a delegate exists when it runs. The queued call runs later, on this object's thread. So if stop() happens with no delegate, the stream player's stop-transition signal can arrive after a new delegate has been set, and that delegate gets a spurious "stopped" or other state. I want to tag each notification with the play it belongs to. The stream player's signal then has to carry a play identifier (std::uint64_t), and the player has to expose latestPlay(). That needs checking and updating in the stream player and wherever the signal is connected.

In stop(), when there is no delegate, I record m_player->latestPlay() in m_unheardStop, and the queued lambda drops any notification whose play matches it. When a delegate is present, notifications pass through as before. I'm keying on the play id rather than on "delegate was null at emit time" because the delegate can change between emit and delivery. One edge case to check is that m_unheardStop starts at a value no real play id uses. A test should stop with no delegate, attach a delegate, and assert it receives no callback for that play, while a new play() still reports normally.